Opening a map is slow and memory-hungry. The map's picture is built as a bottom-up BMP, and the window decodes it and converts it to a full-colour image. A huge map, up to 65535 cells on a side, can also exhaust memory just to be shown. The window should be able to use the map's one-bit rows directly, without decoding them. The picture should only be made for maps up to a sane size. Walls must still load for every well-formed map. The map-file fuzz target has to state and check this new behaviour.

Today the fuzz target treats the grid and the walls as one. It requires `MapGridFromBytes` to succeed exactly when `IsReadableMap` holds, and the walls to succeed exactly when the grid does. `CheckImage` reads `grid.BmpBytes` as a plain member. It assumes a classic bottom-up BMP with its pixel array at offset 62: file header, info header, and a 2-colour palette. Each pixel's row is found by flipping y through `height - 1 - y`, and the padding bits past the last column are checked in a separate loop.

That layout is the root of the cost. Rows stored bottom-up from byte 62 are neither top-down nor 32-bit aligned, because 62 is not a multiple of 4. So nothing can point a one-bit image at them, and the viewer has to decode the file. If the BMP header instead carries a negative height, the rows become top-down. Two bytes of padding push the pixel array to offset 64. With the buffer itself aligned, the pixel array is then a plain top-down run of word-aligned rows. The grid can expose those rows as a `MonoImage` called `Picture`, and `BmpBytes()` becomes a view onto the same storage. I prefer one buffer serving both roles to keeping a BMP copy next to a separate image, which would double the memory for the largest maps. It also beats continuing to decode in the canvas, which is the cost this work is meant to remove.

Size is the second issue. A one-bit picture of 65535 by 65535 cells is about half a gigabyte. The picture should only be made when both sides are at most 16384. The fuzz target names this limit `kLargestShownSide`. The walls answer a different question and must not inherit that cap. So the walls check now depends on `IsReadableMap` directly. The grid check uses a `shown` flag that also compares the two 16-bit sides from bytes 0–3 against the limit. The comparison is `<=`, so a side of exactly 16384 is still shown. The grid side probably also turns an allocation failure into no grid. At this cap the picture is only 32 MiB, so that should not disturb the fuzz equivalence.

`CheckImage` needs its assertions rewritten against the new layout. It should check that the picture's width and height match the grid, and that `RowStride()` is the width rounded up to whole 32-bit words. The BMP length must be 64 plus stride times height. The header must begin with "BM" and carry the file length, and the data-offset field at byte 10 must hold 64. Width stays at byte 18, and the height at byte 22 must be the negated grid height. `Rows()` must point exactly at the BMP's data plus 64, and that address must be divisible by 4.

Because the rows are the pixel array, one top-down pass over `Rows()` verifies the picture and the BMP together. In that pass, every bit below the width must be white exactly where the cell lacks wall flag 1, and every bit from the width to the end of the stride must be clear. The case that matters most here is a width that is not a multiple of 32. There, a stale padding bit would show up in the window once the rows are copied straight into a Qt mono image.

Outside this file, the canvas switches from decoding BMP bytes to copying rows, and its marks can no longer be painted into a one-bit picture. The unit tests should check both the decoded BMP and the wrapped rows. The header comment here also needs updating: the walls accept the well-formed maps, and the picture accepts only those within its size.